The error box that explains why the game cannot start closes too easily. A key the player pressed before the box appeared closes it at once, so the message flashes by unread. That key may still be queued, for example Return or Escape, or it may still be held down. A key held long enough to auto-repeat also closes it. Only a deliberate press made while the box is on screen should close it. A repeat, or a key that has been down since before the box appeared, should not.

Today `Handle` closes the box on any `SDL_KEYDOWN` whose keysym passes `ClosingKey`. It does not check `e.key.repeat`, and it does not know whether the key went down before the box existed. The constructor shows the cursor and the window but leaves the event queue alone. So a keydown still waiting from the game's last moments is read straight away as a request to close. A stray mouse button press from before the box can be taken the same way. A held Return that auto-repeats closes the box within a fraction of a second.

My plan has three parts. In the constructor, I pump events and flush the queued `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN` events before showing the window. I also take a snapshot of `SDL_GetKeyboardState` into a `std::bitset` of `SDL_NUM_SCANCODES` entries. The count I copy is capped at the smaller of SDL's reported key count and that size. A keydown then closes the box only if its repeat is 0 and its scancode is not in the snapshot. Filtering on repeat alone would not be enough. When the box takes the focus, SDL probably sends a fresh press for every key that is still down, and that press carries repeat 0. A key's mark in the snapshot is cleared only on a keyup in the box's own window. Keyups from the game's window are ignored, because SDL releases every key there as that window loses the focus, even though the player is still holding them. A small `Held` helper does the range check so an odd scancode cannot index past the bitset.

The header needs `<bitset>`, the new member and helper, and its comment updated to say only a fresh press counts. The test should cover two cases. In the first, a Return keydown is queued before the box is constructed. In the second, a repeat is queued after construction. Each case ends with an SDL_QUIT, and `Run` must return `kTerminated`, not `kClosed`.